OIDs are read and written as dotted text in two places with two sets of rules. The text-form code splits the string into parts and builds its output by repeated appends. The SNMP request code has its own faster reader and writer, but it has no cap on the number of sub-identifiers and treats an empty text as a valid empty list. Walks and table reads parse and print an OID for every instance, so speed matters. There should be one fast reading and one fast dotted writer, both available to the request code, with the documented rules enforced everywhere.

Today the text-form module has a private `oidText` that joins sub-identifiers with `QString::number` and `+=`. Its `tryParseOid` trims the text, drops one leading dot, rejects an empty remainder, and then splits on dots. It runs `parseUnsigned` on each part, checks that the part has no inner blanks, and enforces `kMaxOidLength`. The request code has its own `SubIds`/`oidText` pair, which writes digits straight into a preallocated buffer, and its own `parseSubIds`, a single pass with no splitting. That reader returns true for empty text and never limits the count. So `oidOrThrow` follows different rules from the documented reading in the header: up to 128 arcs, 32 bits each, blanks only around the whole.

I want one reading and one writing, both in the text-form module and exported. The request code's approach is the faster one, so I will move its in-place writer here. It takes a pointer and a count, with a `QList` overload on top, and returns an empty string for a count of zero. The buffer is sized at eleven characters per arc, since ten digits plus a dot is the most one arc needs, and it is truncated afterwards. The `toText` case for `synOid` then calls the public version, and the private join goes away. I could have kept the split-based parser and made the request code call it, but that would add per-instance allocations to the hot path, which is the reason the request code has its own parser in the first place.

The rewritten `tryParseOid` makes one pass, collecting digits into a 64-bit accumulator. A small `take` helper closes each arc. It fails on zero digits, which catches "1..3", a trailing dot, and empty text. It also fails on a value above the 32-bit maximum, or when the list already holds `kMaxOidLength` arcs. Each character is folded in before the digit check, but the check follows at once and returns on any non-digit. The value is also rejected as soon as it exceeds 32 bits. The accumulator therefore never holds more than a 32-bit value before a multiply by ten, so a very long run of digits cannot overflow it. Blanks inside, signs, and letters all fail the digit test, while leading zeros are still accepted. On every failure the list is cleared, which keeps the header promise that `oid` is empty on false.

In the request source I will delete `SubIds`, both `oidText` overloads, and `parseSubIds`. `oidOrThrow` will go through `snmptext::tryParseOid`, which needs the module's header included, and `<limits>` may no longer be needed there. The empty-text difference does not change behaviour, because `oidOrThrow` already rejects fewer than two arcs. The 128 cap is new on that path. Other callers of the removed helpers in that file need a look so they can switch to `snmptext::oidText`. While I am in `toText`, dropping `const` from the `dayCountText` local lets the return move it instead of copying.

Tests should cover the malformed cases: an arc far beyond 32 bits, a trailing dot, an inner blank, and a signed arc. They should also pin down that 128 arcs parse and print back to the same text, that 129 arcs fail and leave the list empty, and that leading zeros with blanks around the whole text are accepted.